The test fake for the toolkit cannot simulate the program being ended while a modal box is open, such as a session ending or the window being closed from outside. Tests need it to check that commands stop cleanly, leave files untouched and closed, and run nothing afterwards.

Today FakeToolkit's inputBox, messageBox and askRecordOrDiscard only record what was asked, and inputBox and askRecordOrDiscard return a scripted reply. The real window's boxes can instead throw EndProgram when the program is ending, and the core is meant to let that unwind to LessonForm::dispatch. The fake never throws, so that path has no test coverage. I am adding a countdown, boxesUntilEnd. Each box decrements it through a shared private helper, boxShown, and the box that brings it to zero throws EndProgram. Zero or less means it never throws. A countdown lets a test pick which box ends the program, for example the second box when an invalid-assignment message comes before the question.

Each box records its prompt, message or question before calling boxShown, so tests can still see what was open when the program ended. messageBox moves out of the header so it can call the helper. Tests should check that the program ended exactly once, that no file is left open or changed, and that a later click does nothing.